Several rows in the dialog-closing test table check that closing an export dialog early leaves no file on disk. These checks can never fail today. The helper that builds the test file path also deletes the file, and the checks call that same helper, so the file is gone before existence is tested. A regression where an export writes its file despite the window closing would go unnoticed. The checks for home.json, practices.json and ann.csv should really look at the disk. The setup should still start each row with no such file present.

Right now `testFile` joins the name onto `TestFolder()`, calls `QFile::remove` on that path, and returns it. It is used in two roles. The setup lambdas use it to pick a path handed to `SaveFileAnswers` or opened for writing. The check lambdas use it inside `EXPECT_FALSE(QFile::exists(...))`. In the second role the remove runs just before the existence test, so the expectation holds whatever the export handler did. That is the whole cause: one helper does both path building and clean-up, and the clean-up also runs where it must not.

I'll split the two roles. `testFile` becomes a pure path builder. A separate helper deletes any existing file and then returns the same path, and it is used only where a file is being offered to the handler or written by the test itself. I could instead spell the full path out inline in each check. Keeping one path helper for both sides means setup and check cannot drift onto different directories. A name like "offered" also says why the deletion is there. Moving clean-up into a per-test fixture would work too, but it would pull these files away from the rows that use them.

The imported.json row also needs the clearing helper, even though it is not a negative check. The test writes that file itself and should start from empty, not append to or truncate a leftover. Any other caller of `testFile` in this file, or in code sharing it, probably relied on the implicit removal and needs a look. The result to pin down is that each "no file" check would now fail if the export handler actually wrote its file after the dialog or window closed.